The storage layer keeps its own helper for joining 64-bit ids into the comma-separated text of SQL IN lists, which duplicates an existing shared int64 list utility. Drop the private helper and have the DAOs build their IN lists with the shared utility, producing the same query text.

Right now selectUserToRoomRelationsByRoomIds, and the picture DAO's selectUserPictureLastModifiedByUserIds, build their IN clauses with joinIds, a free function declared in DaoContext.h. It prints each id in decimal with QString::number and joins the texts with ',' and no blanks. The project already has joinInt64List in charts/Int64ListUtil.h. More DAOs are coming (text messages, attachments, local data items), and they will probably want IN lists too, so I would rather everything goes through that one shared routine than keep a second copy inside storage_impl. I am removing joinIds from DaoContext entirely, not forwarding to the shared one, so there is only one way to do this.

The substitute is joinInt64List(ids, 10). I still need to check that with base 10 it uses the same ',' separator and the same minus-sign form that joinIds produced. Otherwise the built SQL changes. An empty list gives "IN ()" either way, so that behaves as before. Each caller needs the new include. A test should compare a multi-id lookup, including a negative id, with the rows expected.